A release download has no ceiling today. The archive buffer keeps growing for as long as the server keeps sending, and a server that never answers, or sends a byte at a time, can hold the update flow indefinitely. Only one overall request timeout can be set. I want downloads bounded: by the size the signed release states or, failing that, by a default limit that the application can override. I also want a separate limit on connecting and a way to end transfers that stall or crawl. And a release signed for a different version should be refused before any bytes are fetched.

Right now `ArchiveBytes` is a growable buffer whose `append` only fails when memory runs out. Nothing caps how large it may grow, so the download accepts whatever length the server delivers. `RequestSettings` reaches the `Update` through its `request` member, and the only time limit a caller can set through `UpdaterBuilder` is `timeout`, which covers the whole request. That leaves two gaps. A slow but legitimate large download and a server that drips bytes look the same unless the overall timeout is short. And an oversized body is accepted until allocation fails.

The signature's trusted comment is the natural source for the expected size and version, because it is already verified against the configured public key. So `download` should read and verify that comment before it makes any request. If the comment signs a version, it must equal the offered `version`. If it signs a size, that size bounds the archive. When no size is stated, a fallback limit applies. I am giving that fallback a default of 2 GiB, `std::uint64_t{2} << 30`, as `default_max_release_bytes`, and carrying it on `Updater`, on `UpdaterBuilder` and on `Update` as `max_release_bytes`, so the value flows from the builder into each offered update. The builder copies it into the updater in `build()`. Where `check()` constructs the `Update`, it still needs to be filled in from the updater, and I need to confirm that.

To enforce the bound, I would rather the buffer refuse growth itself than have the download callback compare sizes on every chunk. So `ArchiveBytes` gets an explicit constructor taking a capacity limit, stored in `limit_` with a default of `SIZE_MAX`. With that default, default-constructed buffers behave exactly as before. `append` returns false when the limit would be passed, and the contents so far stay intact, the same contract as the out-of-memory case. The limit is a `std::size_t` while the release sizes are `std::uint64_t`. The download will probably have to clamp when it converts, so that a large signed size on a narrow platform does not wrap into a small one.

For stalls I am adding two builder setters, `connect_timeout` and `low_speed_limit`, next to `timeout`. They fill new optional fields in `RequestSettings`: `connect_timeout` covers connection and the TLS handshake, and `low_speed` carries a bytes-per-second floor over a period. Neither has a default, so existing callers keep their current behaviour. The application side can then build its updater with a 30-second connect limit and a 1024 bytes/s floor over 60 seconds, and it can pass a context-provided size limit when one is set.

The documentation has to move with the behaviour. The `append` comment gains the limit case. The `download` comment gains the pre-request check of the trusted comment. The `request` member comment now says "timeouts" in the plural.

Tests should pin down several things. An `ArchiveBytes` with a small limit must reject an append that would exceed it while keeping its earlier bytes, and must accept an append that lands exactly on the limit. A default-constructed buffer must be unaffected. `max_release_bytes` on the builder must reach `Updater::max_release_bytes()`, and the default must be used when it is unset. A signature whose trusted comment names another version must fail `download` before any request is made. A body larger than the signed size, or larger than the fallback when no size is signed, must fail the download instead of growing the buffer.